When a text block is narrower than anything it holds, each character should still get a line of its own, so that layout always moves forward. Today this fails when a line opens with italic text: the slant is added to the pen before the first character. The overflow check then sees a pen already past zero and cuts before that first character, so the line keeps nothing. In a zero-width box, "<i>ab</i> c" should lay out as four lines, the same as it would without the italic.

In `Character`, once a character overflows and there is no blank to wrap at, the code decides whether to cut before it by testing `penBefore > 0`. The idea is that a non-zero pen means something is already on the line, so cutting leaves at least one character behind. That stops being true when the pen starts above zero. The italic slant is applied before the first glyph, so for an italic opening character `penBefore` is already positive. The cut then sets `mPos` back to `start` and closes a line with no characters on it. The next line starts in the same state, so it probably makes no progress or yields empty lines.

What the check really asks is whether this character is the first one kept on the line, so I will count that directly. A new counter, `mLineCharacters`, is reset in `LayOutLine` with the rest of the per-line state and incremented next to `mRunCharacters` when a character is decoded. It has to be decremented in both places where a character is handed back to be read again by another run: when the run's own font takes over from the fallback, and when the default font does. Otherwise a re-read first character would count twice and could be cut away. The cut condition then becomes `mLineCharacters > 1`, which no longer depends on slant, padding or any other offset that raises the pen. Wrapping at the last blank stays as it is.

A test should lay out "<i>ab</i> c" in a zero-width box and expect four lines. That checks that the slant no longer empties the first line and that every character still gets a line.